The series loader tests still fill in a Series' period through the PeriodNumber conversion, for example when building day or five-minute fixtures and in the fake source's History. Elsewhere in the project, periods now travel as the typed Period value: in evaluator calls, setPeriodDisabled, the history file paths and WriteHistory. These tests should use Period values directly, like the rest of the code. That keeps them compiling against Series::period, keeps them consistent with the evaluator and demo-market code, and stops them from suggesting that a raw number is the normal currency for periods.

In this test file the fake source's History override takes a typed Period called stored. It resets the output Series and then sets out.period to PeriodNumber(stored) before looking up the stored history. The helper DaySeries and the hand-built day and five-minute series in the week-merge and fifteen/sixty-minute tests do the same with kPeriodDay and kPeriodMin5. The other pieces that travel with this work stop taking an int: the evaluator's period arguments, the Run helpers, setPeriodDisabled, historyFile and WriteHistory. Test fixtures now assign kPeriodDay or kPeriodWeek straight to Series::period. So Series::period probably now holds a Period, and the numeric conversion in these assignments is a leftover that may no longer compile.

I will assign the Period value directly in all four places rather than keeping a cast or PeriodNumber. A cast would keep the old int mindset alive. The only place that keeps an explicit cast is the evaluator test that deliberately builds an invalid period, 99, and nothing here needs that. LoadSeries already takes kPeriodDay and kPeriodWeek directly, so the loader's calls stay as they are. BarSlotCount(kPeriodMin5) already receives a Period and stays unchanged.

I am not changing behaviour, so the existing loader tests are the check. The Friday/Monday week split, today merging into its month, and the 15- and 60-minute bars built from the five-minute file should pass exactly as before. Any other PeriodNumber uses in test helpers still need a look.